When the VPN engine dies, when the client crashes or closes its connection, or when the root helper restarts, traffic can leave the machine outside the tunnel. The helper has no way to keep the machine closed until the user stops the tunnel on purpose. The client needs three things: a way to ask, when it starts a tunnel, for the helper to fail closed, letting through only the engine's own traffic to its server; a lockdown setting that keeps the machine closed even with no tunnel up; and a way to read which firewall state is in force.

Today the helper's start handler parses the client's document with parseBounded only to check it. It then writes the original text into a sealed file for the engine, and nothing is installed in the packet filter. A stop ends the tunnel and answers "success". At startup the helper only removes routes an earlier run left with routing::removeOurRoutes. So nothing survives an engine crash, a client kill or a helper restart that would keep traffic inside the tunnel.

I want the start request to carry an optional boolean "firewall". When it is true, the table goes up before the engine starts, so there is no window in which the engine runs unguarded. It also replaces any table an earlier tunnel left in one step. The rules need the engine's sockets to carry a mark the table lets through, which means the document has to change. That is why parsed loses its const: a helper-firewall routine, closeForEngine, takes the parsed document, installs the table for its server and rewrites it. The engine then gets parsed->dump() instead of the raw text. A plain start, without the flag, still hands over *document unchanged.

I am keeping this logic in a separate helper_firewall unit instead of growing firewall_linux.h or this file, because it needs state that outlives a process. The state folder is passed in with setStateFolder right after the root check, before the lone firewall step. atStart runs after the old routes are removed. It leaves an earlier run's table in place and closes the machine when lockdown is on even with no table. A stop now answers with whatever afterStop returns. That either tears the table down or leaves the lockdown table when lockdown is on. Two new requests are added: "lockdown", answered with the text from setLockdown, and "firewall", which sends back the status.

Edge cases: a refusal from closeForEngine has to come back as the start's answer before any file or engine exists. A "firewall" value that is not a boolean means no fail-closed. The other-user checks still run before the table is installed. The test should start with the flag and check that the server rule is present for both TCP and UDP under the mark. It should then check that the table is still there after an engine kill, a client close, a client kill or a helper restart. It should also check that a stop removes the table, or leaves only the lockdown table when lockdown is on.